Today a request to the application server can hang indefinitely when the server or network goes silent mid-exchange, because the HTTP client has no time-out at all. The exchange should fail once nothing has come in or gone out for a configurable stall limit, set by the "StallTimeout" setting. It should fail as a connection loss, so callers treat it like a reset or refused connection and reconnect on the next request.

The libcurl-based client runs curl_easy_perform with write and header callbacks but sets no time-out, so a peer that stops sending leaves the calling thread blocked forever. I don't want a total-transfer time-out like CURLOPT_TIMEOUT, because long but live replies should keep working. What I need is an idle limit. So I'll register a transfer-info callback (Progress) that libcurl calls roughly once a second while idle. Each exchange records the time of the last byte. The body and header callbacks refresh that time, and the callback refreshes it when the upload count moves, which covers a slow request body. Once the gap reaches the stall limit, read once per exchange from the shared limit, the callback flags the stall and returns nonzero to abort.

RaiseTransportError must check that flag before anything else, so a stall becomes EHttpSocketError with the new WsaeTimedOut code (10060) rather than a generic abort. The error classifier that maps aborted, reset and refused to SameError 901 also needs to accept that code. The header comments and the docs for the setting should be updated to match. A test should pin down three things: a silent server fails with code 10060 after the limit, a slow upload that keeps moving is not aborted, and a stall flag from one exchange does not leak into the next.